The player window's right-click menu today holds only Record. Everything else the player can do (What played, the sleep timer, notifications, resuming the last station, Find stations, Preferences, About) is reachable only from the tray. A newcomer right-clicks the window and finds almost nothing. The window's menu should hold these items with their keys shown, and check marks should stay in step with the tray menu.

Right now PlayerExtras's constructor sets the player window to Qt::ActionsContextMenu and adds m_recordAction to it. That is the window's whole menu. addTrayItems builds What played and the Sleep timer submenu as locals, so nothing outside the tray can reach them. A fuller window menu, built as its own PlayerMenu and switched to a custom context menu, needs those objects. I keep them in members (m_whatPlayedAction, m_sleepMenu) and expose them next to Record and Notify through reference accessors. I don't create duplicate actions per menu, because then a check mark set in one menu wouldn't show in the other.

Three of the accessors dereference pointers that only addTrayItems fills in, so the tray menu has to be built before the window menu asks for them. I give Record the key R and What played the key H, both visible in context menus. The keys are probably still handled by the player itself. The old context-menu wiring leaves the constructor. Tests should check the window menu's order, its keys and the checkable items. They should also check that each shared item is the very same QAction as in the tray.